When an ExtUserPrmData or PrmText number is defined twice and never referenced, the checker warns "unreferenced" once per block that uses the number, not once per number. Each unused number should be reported once, at the block that defined it, so the output isn't cluttered with repeated warnings.

In the second pass, CheckExtUserPrmDataUsed and CheckPrmTextUsed look up the record by number and warn if it exists and is unreferenced. DefineExtUserPrmData and DefinePrmText refuse a repeated number: they report the ambiguity and create no record. But the later block still reaches the second-pass check, and the lookup finds the first block's record. So the same warning appears again for every duplicate. A block that was never finished behaves the same way when another block with its number has a record.

I plan to store the defining entry's line in each record. NewRecord will take CurrentLine, and each check will only warn when the record's Line equals CurrentLine. Keeping a "reported" flag would also stop repeats, but it would tie the warning to whichever block comes first in the second pass. Comparing lines ties it to the definition. I still need to confirm that CurrentLine holds the entry's line when these checks run. A test should define an unreferenced number twice and expect one ambiguity error and exactly one unreferenced warning, for both ExtUserPrmData and PrmText.